When a candidate is judged, the running lower bound on its cost leaves out the known price of the tags it does not declare until the loop happens to reach each of them. Until then, every pruning check inside the loop is weaker than the first deferral check was. Candidates that are already too expensive still go through posting lookups and matcher work. The bound should carry that price from the start, while the exact tally stays the same.

In `judge`, I start `lower` at `values_min_ + presence` and call `defer` with `lower + missing`. The loop over `order_` then subtracts each tag's `lowest`. For a `kNotTaken` tag it adds `tag.unknown` back only when it gets there. So `missing`, which I take to be the undeclared tags' excess of `unknown` over `lowest`, is in the first check but drops out of `lower` afterwards. It comes back one tag at a time, late in the order. Every comparison against `lower` before then undercounts. Candidates that could be dropped early still pay for `dense_posting` and `matcher_.undeclared` on their lighter tags.

I'll fold `missing` into `lower` up front and pass that same value to `defer`. A `kNotTaken` tag is then handled at the top of the loop: it adds `tag.count` to `exact.unknown_fields` and continues without touching `lower`. Subtracting `lowest` and adding `unknown` there would cancel against `missing` anyway, so skipping both keeps `lower` exact only if `missing` really equals the sum of `unknown - lowest` over not-taken tags. I still need to check where `missing` is computed. A test should pin down two things: the judged tally and its `unknown_fields` stay unchanged, and a candidate whose undeclared tags push it over the bound is rejected before any posting lookup.